The UI language is kept as a raw integer offset, `LanguageOffset`, that every caller adds to a text id before loading it. Lookups like `texts.LoadText(id + shared.LanguageOffset)` are copied across the play form, the lobby model, the options form, the play table and the message dialogs. A caller that forgets the offset, or adds it twice, silently shows the wrong string or the wrong language. The current language should be held as a real English/Russian value, with language-aware lookup in one place. Screens should no longer do offset arithmetic, and behaviour should not change.

Today the shared state carries `LanguageOffset`, compared against `kEnglishOffset` or `kRussianOffset`. Each text lookup except the end-of-deal remarks adds it by hand. `PlayForm::Text` does this, as do `PlayTable::Text`, `LobbyModel::Text` and `OptionsForm::LoadText`. `ResultTexts` stores a `Texts&` plus an int offset. The message dialog's `MessageTexts` holds a pointer and an offset, so `TextOf` has to guard against a null pointer. Because the offset is just an int, the type system cannot catch a missing or doubled addition.

My plan is to replace the field with `UiLanguage` of an enum `Language { English, Russian }` and add a small `LanguageTexts` wrapper. It binds a `Texts&` to a language and exposes `Text(id)`. Each screen's `Text` helper becomes `LanguageTexts(texts, shared.UiLanguage).Text(id)`. `ResultTexts` holds a `LanguageTexts` instead of the reference-plus-offset pair. `MessageTexts` is built from `{texts, language}` by reference, so the null check in `TextOf` goes away. `MakePlayStrings` takes a `Language` instead of an int. I could keep the int and add a helper function, but then the offset would still leak to every caller. A distinct type keeps the arithmetic in one spot.

Two edge cases matter. First, the end-of-deal remarks already store both languages under separate ids and are loaded without the offset. There I only switch the branch to compare `UiLanguage == Language::Russian`, and `texts.LoadText(remark)` stays raw. Second, `RusLabelSelected` and the test robot's `SetUp` compare against the language too, so they need the enum. Existing tests that check `LanguageOffset == kEnglishOffset` after toggling the language become `UiLanguage == Language::English`. Whatever persists or applies the language (`ApplyLanguage`, saved settings) still needs a look so the stored form keeps round-tripping. A unit test should check that `LanguageTexts` returns the same strings the old offset lookup gave for both languages.